The remote-control tests that each start a full program instance have grown to overlap one another, and the suite pays for every extra process it launches. Several of these tests check behaviour that neighbouring tests in the same file already exercise: a second start handing over to the running window, a quit ending the instance with exit code 0, two simultaneous starts resolving to one instance. The wanted outcome is a leaner suite in which each behaviour is pinned by one test. The test files for update alerts, screenshots and the app list are being trimmed the same way.

Right now the remote-control file has three fixture tests built on RemoteControlProgram that each drive a live instance. ASecondStartShowsTheRunningInstanceAndLeavesIt sets the player volume, launches the program twice more (headless and windowed) and expects "already running" and exit 0. It also runs --list-apps beside the instance and expects a JSON array, then sends "show" and compares status before and after, ignoring levels. AHeadlessInstanceHasNoPopoverToDraw expects "screenshot" to exit 1 with "headless" in stderr. TerminationAndQuitEndTheInstanceCleanly terminates the instance, expects ctl to fail with exit 2 and "Kestrelamp is not running", restarts it, quits, and expects exit 0 and a second exit 2.

The overlap is visible in the tests that stay. RemoteControlWindow::TheRunningWindowDrawsItselfAndASecondStartShowsIt already covers a second start showing the running window, and it ends with ctl "quit" and waitForInstanceExit returning 0. RemoteControlStart::OfTwoInstancesStartedTogetherOneRunsAndTheOtherHandsOver covers the hand-over between two starts. So I drop the three fixture tests rather than folding their checks into the survivors. Folding them in would make the window test longer and mix concerns without saving any instance starts.

I have to be honest about what coverage goes with them. After this, nothing in this file checks that --list-apps runs beside an instance, that a headless instance refuses a screenshot with that message, that a signal-driven terminateInstance exits 0, or that the bus name is released so a restart can own it again. I still need to look at whether the rest of the suite covers these. The "not running" message with exit 2 matters most, because users see it. If nothing else checks it, I should keep one assertion for it somewhere cheap rather than lose it entirely.

Other things have to change with this. The fixture helpers these tests used, such as withoutLevels, status, ctlOK, kPlayer and the harness's terminateInstance, may now have fewer or no callers. I need to check each one and remove it if it is left unused, so the build stays free of unused-function warnings. The other test files do the same: userCheck, searchBarShown, pressCtrlF and the one-argument openList go once their callers are gone, and the QPushButton include goes with the dialog test. No new test is needed. The remaining window, start and full-disk tests must still build and pass, and they are now what guards the second-start and quit behaviour.